The virtual-borehole-log tool reads the modelled column only at vertical points (--at, --locations) or along a line (--along). For deviated wells it cannot report where a well path crosses each surface. Users with RMS well ASCII files, well traces, or CSV paths and surveys have to work out the crossings by hand. The tool should take one or more well files, each holding one well or many, and report every well's crossing of each surface in the usual output formats. Survey tables need their well heads, given as a CSV of well, x, y and kb. Picks should use interpolated surfaces unless the user asks for the cell rule.

Today `run` has two paths. It calls `runSection` when `--along` is given. Otherwise it builds a site list from `--at`, `--locations` or the project origin and reads every slice's grid once through `readGrids`, which takes a count and a `locationAt` function. Everything is built around vertical columns at fixed XY points. A deviated well has no single XY, so it cannot be expressed as a location list. The pick for each surface depends on where the path meets that surface, and the lattice nodes it reads follow the trace across cells.

I want a third mode, parallel to `--along`, that hands off to its own runner. I am putting the well logic in a separate `log_wells.h` unit and not growing this file further. `Options` gains a list of well files and a heads path. `--wells` excludes `--at`, `--locations` and `--along`. `--heads` needs `--wells`, because it only means something for survey tables. `run` packs the files, heads, format, method, value sense and network flag into a `WellRun` and calls `runWells` with the project, the output and `report`. That way the new code reports errors the same way the rest of the tool does.

The grid read has to change shape. Wells need the nodes along each trace, not a list of points. So `readGrids` gains an overload that takes a callback receiving the `ReadBuffers`, and the old location overload becomes a wrapper over it. The progress line and network handling stay in one place, and the well reader can call `readWellGrids`. I prefer this to inventing pseudo-locations along each path, because that would lose the crossing geometry. The node-collection side handles large grids by switching from a bitset to a sorted list, so memory follows the nodes the wells pass over, not how many wells there are.

On the method default: the cell rule gives a staircase along an inclined path, which is rarely what a well pick wants. When `--wells` is given and `--method` was not set explicitly (its count is zero), I switch `options.method` to bilinear in `checkArguments`. An explicit `--method cell` still wins. This must happen before the `--along` early return, or it would never run. Since `--along` and `--wells` exclude each other, placing it just ahead of that return is enough. `refuseInputsAsOutput` must also refuse to overwrite any well file or the heads file, just as it already does for the locations list.

Tests should pin down several things. The option conflicts: `--wells` with `--at`, `--locations` or `--along` is rejected, and `--heads` without `--wells` is rejected. The method defaults to bilinear for wells but honours an explicit cell. Output naming a well or heads file is refused. A file holding several wells yields records for each. The well statuses above, below, outside and blank come through for paths that miss a surface. Existing point and section runs should produce unchanged output through the wrapped `readGrids`.